The comments on OutputFile leave two behaviours unstated. They don't say that open fails when an existing output's identity can't be read. They also don't say what replaces does when given no identity. Callers should be able to learn both from the header without reading the implementation.

The comment on open lists the ways a Replace can fail: an existing output that can't be written, whose attributes can't be read, or whose owner can't be kept. It says nothing about that output's identity, even though replaced_ is probably recorded from it. I want the identity read named alongside the attributes read. Before I commit the wording, I still need to check that open really returns false in that case.

The body of replaces already returns false when the optional identity is empty, and also when replaced_ is unset. Callers may pass an identity that could not be obtained, so I'll state that an unknown identity belongs to no file and never matches. That way no caller treats "unknown" as a possible match. This is a comment-only change with no change in behaviour. A test should pin replaces(std::nullopt) returning false on an open output.